The audio engine still writes a mute/solo flag back into each track of the project every time it applies the mix. Because of that, mixing, playback and previews all need a mutable project, even though the engine otherwise only reads it. The project should be a plain input to the engine, never written by it. Whether a track is currently audible, meaning not muted and not outside an active solo, should still be something the UI and automation can ask about. The engine's entry points should also make it obvious when they are called from the wrong thread.

Today `aplicarMix` takes `Projeto&`. It works out whether any track is soloed, then loops over `p.faixas` and sets `f._ativa = !f.mudo && (!algumSolo || f.solo)` on every track. Later it reads `*f._ativa` to choose between `f.vol` and 0 for the channel gain. `automatizar` reads `f._ativa.value_or(true)` to zero the "vol" automation for silent tracks. That one write is the only reason `tocar`, both `ouvir` overloads, `notaViva` and `p_` are non-const. The header comment even has to carve out `_ativa` as the exception to "reads and never keeps or copies". It puts a derived, engine-side fact into the data model, so anyone holding the project sees it change under them.

The natural home for that fact is the `Canal` the engine already keeps per track. I will give `Canal` a `bool ativa` that defaults to true and set it in `aplicarMix` right where the gain is set, with the same formula. `automatizar` already has the channel `c`, so it can use `c.ativa` directly. A small `ativa(fid)` query on the engine returns the flag, or false when the track has no channel yet. I am not recomputing solo state on the fly inside `automatizar`. That would need every track each time, and it could disagree with the gain that was actually scheduled. Storing what the last mix decided keeps the two consistent. The default of true keeps the old `value_or(true)` behaviour for a channel that exists before the flag has been set.

With the write gone, every signature becomes `const Projeto&` and `p_` becomes `const Projeto*`. The test double `MotorFalso` and the interface it implements have to follow with `const Projeto&` overrides. I am also adding a thread-ownership guard (`DonoDaThread` plus `VELMO_DONO`) to `aplicarMix` and `tocar`. The header already says everything here runs on the thread that owns the context, and now that is checked instead of assumed. I am exposing `canais()` read-only, probably so a per-track level snapshot can be built without reaching into private state. Still to check: whether `Faixa::_ativa` can now be deleted, and which UI readers must switch to the engine query.

One edge case is a track with no channel, for example one just added and never mixed. The query reports it as inactive, which differs from the old `value_or(true)`, so callers need a look. A channel for a deleted track keeps its last flag, which is harmless because nothing asks about it. A track that goes in and out of solo is fine, since every `aplicarMix` rewrites the flag.

Tests should cover four things. Applying the mix to a const project leaves the project unchanged. Muting a track, or soloing a different one, makes the query return false and puts the channel gain at 0, while the soloed track stays audible. "vol" automation on a silenced track is scaled to zero. Calling `aplicarMix` or `tocar` from a foreign thread trips the ownership check.